The bare-transport floor in the farm benchmark reports its CPU cost per frame, counting every frame received. The plug-in's figure is given per status frame, with the cost of the other frames, such as host statistics, spread over the status frames. The two per-frame numbers therefore measure different things and cannot be set side by side. I want the floor's figure on the same per-status-frame basis, and the progress output and the table to say so.

At present, measure_bare_transport snapshots bare.frames() before and after the window. It divides the process CPU time over that window by the frame delta to get bare_cpu_us_per_frame. BareTransport::State::on_message counts every incoming message, but it only reads the params of the ones whose method is notify_status_update. The other frames are still received and cost some CPU. Dividing by all frames gives a smaller per-frame number than the plug-in's cpu_us_per_frame, which, as I understand it, is already computed per status frame. The fix is not to drop the non-status frames from the CPU total. That CPU is real work, and the plug-in figure includes it too. Instead I count status frames on their own and use that as the divisor, so both sides spread the same overhead over the same unit.

In on_message I increment a new atomic status_frames counter right after the method check passes. That placement is before params is parsed, so malformed status frames still count. I expose the counter through a status_frames() accessor next to frames(). In the measurement I take a before/after delta of it, as I already do for frames. If the delta is zero, the result is NaN, keeping the existing guard. The progress line should show status frames per second as well as total frames per second, and the table label and the FarmResult comment change to say "per status frame". cpu_vs_bare is a ratio of percentages, not per-frame figures, so it is unaffected. A test should check that non-status methods raise frames() but not status_frames().